The script recorder can turn a time byte into ramp-on/ramp-off options even when that byte holds bits beyond its two time codes, for example one set by hand on the Registers page. Replaying such a script drops those extra bits. In that case the recorded script should keep the byte exactly as it was written.

TimeOptions decodes the byte with chip::DecodeTimeByte into two codes. It gives up only when there is no byte, or when a code is zero or has no TimeCodeMilliseconds value. Otherwise it returns the "--ramp-on … --ramp-off …" text. Decoding throws away any bits that are not part of the two codes, so a byte like 0x69 written to 0x15 can be folded into a fade command that would rewrite a different value. My fix is to re-encode the decoded codes with chip::TimeByte and return nothing unless the result equals the original byte. That covers every form of stray bit and needs no hand-written mask. Probably no other caller needs changes, because a missing option already falls back to the raw write.

The test in EffectChainsBecomeOneCommandOnlyWhenComplete records a chain in which 0x15 is 0x69 and the other steps are fades. It checks that "reg write 0x15 0x69" is present and that no line starts with "fade".